A skin's pictures are checked when the skin is chosen. Later, when a bitmap is loaded from the skin archive, it is decoded without that check. If the archive is replaced after the check, one entry can be swapped for a picture whose header understates what decoding it takes, such as an icon file that says 16 x 16 but holds a 2896 x 2896 PNG. That picture then gets decoded in full. Bitmap loading should accept only what the check would accept, keep the current picture, and log why it refused.

Today the skin check looks at every required file of the archive. It refuses ICO and GIF content, because those formats' headers do not give the size they are decoded at, and it refuses pictures over the pixel bound. ThemeProvider::renderImage then reads the entry again when it is drawn. That second read probably goes straight to a generic image decode, which trusts whatever the archive holds at that moment. So an archive that changes after setThemeFile has passed the check gets past it. My fix is to have the bitmap path use the same decision the check uses, applied to the bytes actually read. I don't want to re-run the whole archive check on every render: it costs more, and it would still leave a window between check and read.

On refusal, renderImage must return false and leave the caller's pixmap as it was. It must log exactly one error ending in the check's own reason text: "Refused the picture \"slider_thumb.png\": it holds a picture in the ICO format; a skin's pictures may be PNG or JPEG pictures only". Reusing the check's wording keeps the log consistent with what the validator reports. I also need to confirm that no cache returns the earlier good pixmap, or a half-decoded one, and that a second attempt refuses and logs the same way.

The test should build a fixture zip, set it, and render slider_thumb.png to get 15 x 12. It then rewrites the zip with that entry replaced by a lying icon. Over two rounds it checks that rendering fails, the size stays 15 x 12, and exactly one matching error is logged. Finally it resets the theme file to empty so later tests are not affected.